The folder that the next run's file dialogs start in can be wrong. When I open a lesson from one folder, save a copy into another, and then open the load dialog but cancel it, the next run's dialogs start in the folder I loaded from, not the one I saved to. Cancelling a dialog should never change where the next run starts. The folder of whichever file I last actually chose, in either dialog, should win. Within a run, each dialog should still offer its own last file.

Right now `LessonDocument::save()` and `load()` each set up an `AtScopeEnd` guard. When the function exits, the guard calls `rememberFolderOf` with that dialog's stored file name, `saveDialogFileName()` or `openDialogFileName()`. Those names persist for the whole run, so a cancelled dialog still records the last file ever picked in that same dialog. That is the bug. After load from `elsewhere`, save into `third`, then a cancelled load, the guard writes `elsewhere` back into history and overwrites `third`.

The remembering has to happen only when a file is actually chosen. `LessonFileCommands` is the only place that knows the moment the dialog returns a path. So I'm giving it a file-chosen callback. It fires right after the name is stored and before the file is written or read. `LessonDocument` installs the callback once in its constructor and forwards the path to `m_history.noteChosenFile`.

Firing it before the I/O keeps the existing behaviour that a failing read or write still records the folder, which the scope guard gave through exceptions. With that in place, `AtScopeEnd` and `rememberFolderOf` can go, including its empty-string check. A cancel returns before the callback, and I expect a chosen path is never empty, though that's worth a glance. I considered comparing the dialog names before and after each call in `LessonDocument`, but that spreads dialog knowledge around and is easy to get wrong.

The test should run load, save into a third folder, and a cancelled load in one run. It should check that the second open still offers the loaded file. Then, in the next run, it should check that both dialogs start in the third folder and the open dialog offers no file name.